Preparing an operator's wording of a reading reports a fault through a struct that carries both a list of lines and a problem string, with the rule that an empty problem means success and a failure leaves the lines empty. Nothing enforces that rule. Name spelling and data authoring are moving to one shared way of returning either a value or a refusal. Reading preparation should do the same, so callers check success and read the failure reason the same way everywhere. The line checks, their messages and the wrapping must not change.

Today PrepareReading builds a PreparedReading and fills it in. It sets `problem` for each refusal: text that is not UTF-8, text that is all blank, a line with a tab or another control character, a line that cannot go into Windows-1252 for English, and for Hindi a line that Bhasha cannot encode or that decodes to something other than how the Hindi font shows it. On success it moves the wrapped lines into `lines`. The header comment says `lines` is empty when `problem` is set. Nothing in the code enforces that, and a caller could read `lines` without checking `ok()`.

The shared Result type in core/result.h already carries this meaning, and SpellName and the data-authoring encoders are switching to it. So I'll make PreparedReading an alias for `Result<std::vector<std::string>>`. Keeping the name means the header still gives the signature and its comment one place to live. Each early exit returns `Refused{...}` with the same message, either the `messages::` constant or the `LineProblem` text. The success path returns `kept` directly. A separate error type, or keeping the struct and adding checks, would only duplicate what the project is converging on.

Callers need a look. Anything that reads `.lines` or `.problem` probably has to switch to `value()` and `reason()`. `ok()` keeps its name in the code I'm working from. The ordering has to stay exactly as it is: the UTF-8 check first, then the all-blank check, then the per-line checks in line order, so the first faulty line is the one reported. Tests should pin each refusal's reason text and its one-based line number. They should also check that a valid multi-line English and Hindi reading returns the wrapped lines, and that text that is only whitespace is refused as empty rather than as a control-character fault.